A large merge spends about a quarter of its run time and a third of its memory on one malloc per object and per short text. Object allocation should become much cheaper. Running out of memory must still end with the usual fatal text, and sanitizer builds must still catch misuse object by object.

Every object from obj_new and every string text from str_new is its own xmalloc block, released one by one in obj_free_one. I plan to give both a size-class pool of small blocks carved from large chunks. The chunks come through xmalloc, so out-of-memory handling is kept. A freed block goes back on its class's free list, and chunks live until the process ends. Sanitizer builds skip the pool. Moving flags up beside count brings Objet down from 40 to 32 bytes, which is two grains.

This breaks ResourceTrackerSeesEveryBlockHandedOutAndReleased. It scans a line and expects nine live blocks: three cells, three strings and their texts. Once pooling is on, the tracker sees chunks instead of those blocks, and a chunk never comes back to zero. The count would also differ between sanitizer and normal builds. I therefore rewrite the test around the allocator calls themselves. An xmalloc must count one. An xrealloc must release the old block and hand out a new one, so the count stays at one. An xstrdup must add one, and freeing everything must bring the count back to zero. I still need to check that xstrdup reports to the tracker.